Today the game sees only a handful of keys from the window: backspace, left and right, home, end and a few others. Tab, Shift+Tab, space, up, down and the context-menu key never reach it, so there is no way to move or press focus from the keyboard, and Escape is not tied to backing out of a scene. The window should pass these keys through: Shift+Tab as a key of its own, and Shift+F10 as the menu key. Escape should close dialogs or leave scenes. The window tests should prove each key arrives under the right code.

Right now the SDL backend's toKey switches only on the keysym's sym, so modifiers are ignored. Any key it doesn't list is dropped before handleKey, and up, down, Tab, space and the application key are not listed. In the window test fixture, the keyboard listener only counts presses in _keysSeen, so a test can say that something arrived but not which key it was.

I'll pass the whole keysym to toKey so Shift can be read. Shift+Tab then maps to a separate KEY_BACK_TAB, so focus code can tell backward from forward without tracking modifiers itself. Shift+F10 maps to KEY_MENU, and F10 on its own stays unmapped. Held keys are a further case. SDL repeats keydowns, and keys that press or leave something (Enter, space, Escape, menu) should fire once. Keys that move a caret or focus should keep firing while held. A small repeats() predicate that gates event.key.repeat handles that. The KeyCode enum gains the new codes, the driver's parseKey and its usage text learn the new names, and the scenes bind Escape (and the pillow to KEY_MENU) through bindKey. MenuScene needs to init as a Screen for its binding to work, probably.

For the test, I'll have the fixture's listener also record each key code in a _keys vector. Then, using press() with xdotool-style names, I'll check that each of Tab, shift+Tab, space, Up, Down, Return, Escape, Menu and shift+F10 yields exactly one event with the expected code, clearing the vector before each case. A final check should confirm that bare F10 yields nothing, so the Shift condition really holds.